The SVG footprint renderer draws trapezoid, chamfered and custom pads as plain rectangles. Their real copper outlines are lost, and custom-pad primitives that reach past the pad box can fall outside the drawing bounds. Pads should be drawn with their true shapes so the previews match the footprint.

At the moment `pad_shape` handles circle, oval and roundrect, and draws any other shape string as a plain rect of the pad's width and height. `drawing_bounds` counts only each pad's width-by-height box. The reader never keeps `rect_delta`, `chamfer`, or a custom pad's anchor and primitives. I will parse these into `GeoPad`. Then `pad_shape` first offers each pad to a shaped-pad writer, and `drawing_bounds` adds that writer's extent points. To share the point parsing with a pad-outline reader, `find_point` and the polygon loop move next to the patterns as `find_point` and `xy_points`.

One edge case needs care. A trapezoid whose deltas are both zero must still fall through to the plain rect, not get a polygon that looks the same. The existing test uses "custom" as its example of an unknown shape, but a custom pad now has its own path. So I switch that case to a trapezoid with no delta, keeping the same expected rect, and I will add separate cases for the new shapes.